The browser window TBrauzer1 keeps its generated form in a separately owned object. It then copies every control pointer into its own const public members, and it needs an out-of-line destructor only so that this object can be freed. Every new control means editing three places. The window should reach its designed controls directly, the way the other forms are being reworked, with less boilerplate and no chance of the copies going out of step.

Right now TBrauzer1 holds a std::unique_ptr<Ui::TBrauzer1>. The constructor's initializer list runs setupUi through a comma expression inside WebBrowser1's initializer, then copies ui->WebBrowser1, ProgressBar1, StatusBar1, ComboBox1 and Button1 into const members. The header forward-declares Ui::TBrauzer1, so the destructor has to be defaulted in the .cpp. That comma trick also depends on member declaration order, since ui must be constructed before WebBrowser1, which is fragile. I'll make TBrauzer1 inherit publicly from Ui::TBrauzer1 as well as QWidget. The generated members then become the names the handlers already use. I'll call setupUi(this) first in the constructor body, before the fonts, placement and connects. The destructor, the ui member and the include move away, and the header pulls in ui_Brauzer1.h directly, replacing the forward declarations. Unit1, Unit2 and Unit3 are getting the same treatment.

One difference: the pointers are no longer const. Nothing should reassign them, but that's worth checking. The old per-member comments (the status bar's panel roles, and ComboBox1 and Button1 being hidden and unused) belong in a class-level comment. A test should build the window and check that WebBrowser1, ProgressBar1 and StatusBar1 are non-null once construction finishes, and that the connected handlers still fire.